When a pending track switch is cancelled because the source never received the new playlist, the dock clears its current track internally but the track list still shows the current-track marker on the abandoned entry. The operator sees a track flagged as playing that is not. The marker should disappear along with the cancelled switch. Also, once the playlist is handed back, an outside edit that cancels a switch should be imported as usual.

In Tracklane::cancelPendingSwitch, when the source's actual playlist differs from the one we wanted, I clear currentTrackId and restore managed from preSwitchManaged, then record observedPlaylist and save state. Nothing touches the list widget, so whatever item markCurrentTrack flagged when the switch began keeps its CurrentTrackMarker prefix. The model says "no current track" while the view still shows one. I'll keep the id that is being cancelled before clearing it, then call markCurrentTrack with an empty new id and that old id, so only that item loses its marker. That is cheaper than rebuilding the whole list and uses the same helper that set the marker. The branch where actual equals wanted stays as it is, because there the source really does hold the track.

In completionAfterRebindIsIgnored I'll assert that no item in trackList starts with CurrentTrackMarker once the id is empty. I'll also extend the preceding test. After restorePlaylist, I load a track while graphics are held and edit the source's playlist from outside. The switch should then be dropped and the dock should be unmanaged. The source should keep the new two-file list, and the dock should import it with files[2] first.